The CLI has no command for locating things: today you can list ports, read, write, export and diff, but you can't search. Users want a new `find` subcommand that is reachable from the command line and listed alongside the other commands, so they don't have to dump everything and search it by hand.

The registry builds a static array of CliCommand entries, each defined elsewhere and declared here with an extern. It starts with a dummy {"", "", nullptr} entry and returns a span with that first slot skipped. A command only exists for dispatch and help if it appears both in the extern declarations and in this array, so a new find command needs an extern for kFindCommand and a slot in the list. The command object itself, with its name, help text and handler, lives in its own file, which still has to be written and added to the build.

I put kFindCommand right after kPortsCommand so the help listing keeps related commands together, since listing order probably follows array order. The array gets reflowed into columns, which changes formatting only. Tests should check that AllCommands() contains an entry named "find", that the count grows by exactly one, and that the dummy first element is still skipped.